The editor's tab-stop arithmetic is written out by hand in several places: display-to-buffer column mapping, painting, Tab, Shift+Tab and Backspace. Each copy can drift. I want one shared set of rules so all of these always agree on where tab stops fall.

BufferColumnOfDisplay has its own walk over the line. It clamps displayColumn to at least 1. It returns the column unchanged when tabWidth_ is below 2 or the line has no tab. Otherwise it advances a display column per character and expands each tab to the next stop. It returns the index after the tab when the target falls inside one, including when the tab ends the line. Past the end, it adds the leftover columns to size+1. The same stop formula also appears in the other places. PaintLines uses tabWidth_ minus the cell count mod tabWidth_. InsertTab uses tabWidth_ minus (column-1) mod tabWidth_. ShiftTab uses (column-2)/tabWidth_*tabWidth_+1. DeleteLastChar uses (column-1) mod tabWidth_, with 0 mapped to tabWidth_. These are the same idea written five ways.

I'll replace each with a shared helper: ColumnToCharIndex, PreviousTabStop or ColumnsToNextTabStop. I'm choosing that over only tidying BufferColumnOfDisplay, because the paint and edit paths must agree with the mapping. The helper has to keep the current mapping behaviour. Tests should pin down each case: a column inside a trailing tab, columns beyond the end of the line, displayColumn at or below 0, tabWidth 1, and lines with no tabs. For the edit paths, tests should check Shift+Tab at column 1, and Backspace exactly on a tab stop, where it removes a full tab width.